The tool can only produce a disk image today, but some users need their sounds on a cassette. When the output name ends in .cdt, it should write a tape instead, recorded at a speed chosen with --baud. --tape-wav FILE should also write that tape's sound to a WAV file, so it can be played into a real machine. Mistyped options should say what is wrong before the usage text.

At present CheckCommandLine accepts only -v/--verbose, --keep-level, --hifi, --help and --version, and every run implicitly targets a disk. RunOptions has nowhere to carry the medium, so the rest of the pipeline cannot be told to build a tape. I'll add a core::Medium Target to RunOptions, defaulting to core::DiskMedium(), so existing invocations behave the same. The parser picks a tape medium when DiskName ends in .cdt, built at --baud's speed. An optional TapeWav holds the --tape-wav path. The core already takes a medium: DescribeRun receives DiskMedium(), now alongside a new fourth argument. The preview code is also being reshaped so that RenderSound works from an eleven-character name and raw bytes, which lets tape files be previewed as well as disk ones.

Both options need the separate-argument form and the "=" form, and they must be honoured anywhere before "--", like the other options. A missing or non-numeric --baud value, or a --tape-wav with no file name, should print what is wrong with the option, then the usage, and return an exit status. I still need to decide what --baud or --tape-wav mean with a disk target: refuse them, or ignore them. Tests should pin both syntaxes, the error message followed by the usage, .cdt selecting a tape while other names keep the disk, and TapeWav staying empty unless it is given.